The pop-up closer, which runs after each report and closes the desktop shell's AutoPlay windows, is tested against a hand-made model of windows and processes inside the simulated Win32 layer. That model only encodes our own reading of how enumeration order, title lengths, shell ownership and WM_CLOSE behave, and it can drift from Windows without anyone noticing. The closer should be tested on Windows itself, including several windows, untitled or lower-case titles, long titles and windows that ignore WM_CLOSE. The simulation should then simply present an empty desktop, so the other simulated tests keep running unchanged.

Today the simulated layer keeps a vector of windows addressed as HWND i + 1, plus a shell HWND, a map of process images and a map of open process handles. The helper `shown` turns a handle into a window unless it is closed. EnumWindows walks the shown windows and stops when the callback says no. GetWindowTextW copies a title cut to maxCount - 1. SendMessageTimeoutW records every message with its flags, timeout and the simulated clock, and marks the window closed when it is one that closes and the message is WM_CLOSE. GetWindowThreadProcessId and OpenProcess hand out process numbers and handles, and QueryFullProcessImageNameW copies an image path following my own reading of the size-in-characters rule. CloseHandle counts a bad release unless the handle sits in one of three maps.

All of that reflects what I believe Win32 does, not what it does. The z-order EnumWindows gives, how a long title gets truncated, which process owns the shell window, and what happens when a window ignores WM_CLOSE are exactly the points where the closer can go wrong, and a fake cannot catch a wrong belief about them. The test peer program can already show a real window and make itself the shell. So I would rather grow that peer into something that shows several titled windows, optionally ignoring WM_CLOSE, and reports how often each one was sent WM_CLOSE. Then the Windows test covers the real behaviour.

I could keep both the simulation and the real test. But then every new case has to be written twice, and whenever the two disagree the simulated one is the one I would stop trusting. Extending the model to windows that stay open would only deepen the guesswork. So the simulation gets an empty desktop. EnumWindows returns TRUE without ever calling back. GetWindowTextW and GetWindowThreadProcessId return 0, SendMessageTimeoutW returns 0, GetShellWindow returns nullptr, OpenProcess returns nullptr and QueryFullProcessImageNameW returns FALSE. The closer still runs after each report on the simulated side. It finds nothing to close and only watches the simulated clock through GetTickCount64, so the tests that drive the clock should keep working. I'll leave a comment in the stub saying where the real coverage lives.

With no process handles ever handed out, the `processHandles` map goes away, and CloseHandle counts a bad release only when the handle is in neither `handles` nor `openFiles`. In the header, the `Sent` and `Window` types go, along with the `windows`, `shellWindow`, `processes` and `processHandles` members of Machine. Any simulated tests that filled those in will have to go too; I still need to find them.

On the Windows side, the peer's command line becomes `window shell|other TITLE...`, with "!" marking a window that stays open. The first title is on top, so the peer creates the windows last to first. On WM_APP it prints each window's close count instead of exiting with a single count. WindowPeer takes a title list, and its `closes` returns the printed counts as a list.

The test rows should pin down several things. A single AutoPlay window of explorer.exe as the shell gets closed once. Untitled and lower-case windows ahead of it are left alone. A title whose match ends at the 2047th character is still found. Two pop-ups each get one close. A window that keeps reappearing is retried past the three-second watch, but not forever. Another program's AutoPlay window is never closed, and neither is any window when some other program is the shell.